Replaying a recorded drawing places every box of a run again from scratch, even when the boxes were already placed on whole device pixels while measuring. Replay should be able to reuse where measuring put them, shifted by whole pixels when the placement moved. The result must match, and drawing gets cheaper.

Today CallRecord keeps only the BoxCall data. On replay, a lines call hands the boxes to target.lines(box, call.length), and the surface rounds every box again. The measuring pass has already worked out those whole-pixel edges, and the run starts, but the record throws them away. So I want the record to keep one PlacedBox per recorded box. placedBoxes() sizes that storage to boxCount() and returns it, so measuring can fill it by index. keepPlaced() then stores the DevicePlacement it was measured at and whether the measuring surface reports the result as movable. I only trust it when placed_ has exactly as many entries as boxes_. Otherwise a stale or short array would be read past its end.

Replay then passes a PlacedBoxes slice that starts at the same offset as the box pointer, or nullptr when the data is not movable. Whether a given slice can actually be reused is left to the surface. clear() has to reset placed_ and movable_, and the CairoSurface::lines signature changes with it.

Tests should check three things. Replay at a placement moved by whole device units must give the same pixels as placing the boxes afresh. Edges within a hair of a half must be marked not movable. A record whose placed count does not match its box count must fall back to placing the boxes again.